Creating a backup of a large workspace needs more memory than it should. Three whole copies of the database can be alive at once: the exported bytes, the plaintext buffer and the sealed file. That pushes peak memory up on big vaults. Backup's peak memory should hold at most two whole copies, and it should be measured on its own.

Today sealBackupFile takes the database by const reference. CreateBackup keeps its exported buffer alive until the call returns and only then wipes it. Inside, the manifest and database are copied into a plaintext buffer, and the sealed file is allocated next to it. So the caller's copy, the plaintext and the file all coexist at the peak. The function cannot release a buffer it does not own. The fix is to take the database by value and wipe it right after the memcpy into plaintext, so it is gone before the file buffer is allocated. CreateBackup then passes std::move(*database) and no longer wipes it itself.

Taking ownership is cleaner than adding a separate "wipe the input" flag. The header comment needs to say the buffer is taken over and wiped. The tests use db to compute hashes and to seal twice, so they must pass db.clone(). An empty database still skips the copy. I'll add a backup mode to the bench that runs in a child process, which releases the parent's vault first because of the data directory lock. That way the backup's peak RSS is measured apart from the fill.